The test of typed dates only checks plain digit entry. It cannot show what happens when someone corrects a date as they type it: Backspace, Delete, Left, Right, Home, End, or selecting with Shift+Left and typing over the selection. Those keys should edit the text being typed and never the date the field already holds, and the result should be the corrected date. Today nothing would catch a regression where an editing key moves a section or changes the held date behind the user's back. The test should cover these corrections.

Right now aTypedDateIsTakenAsTyped focuses dp_Ps_Fecha_Inicio, optionally presses Ctrl+A, types the "typed" column with window.Type, and then presses Tab. It compares the stored value, taken from start.Value().ToDate().ToIsoDate(), with "taken", or checks the refusal message. Type only sends text, so the rows cannot mix in editing keys. My guess is that a date edit that treats each section as a spinner could react to Backspace or arrows by stepping the held date instead of editing the text. That is the behaviour I want to rule out.

Instead of adding a column that holds a list of keys, I am giving the window helper a Play method. It reads text with key names in braces, such as "1/2/2024{Backspace}3". A regex splits the string into runs of literal text and braced names. Text goes through Type. Each braced name is parsed with QKeySequence, and its first QKeyCombination is sent through Key with its modifiers, so "Shift+Left" works without a lookup table of my own. Rows without braces behave as before, so the existing rows keep their meaning when Type becomes Play. I am adding a comment on the column that explains the braces. I am also widening the test's comment to say that editing keys change the typed text, not the held date.

The new rows all start from 15/03/2024 with Ctrl+A:
- Backspace in the year: gives 2023-02-01.
- Left twice, Backspace and End, to fix the month: gives 2023-07-09.
- Home with Delete, and Right with Delete, to change the day and the month: gives 2023-04-05.
- Shift+Left twice, then typing over the selected end of the year: gives 2022-02-01.

Each of these rows should show no message.